The XDG base-folder lookup, with its HOME and password-database fallback, is copied into both the defaults store and the recovery store. The copies can drift, and further stores would copy it again. I want one shared lookup so every per-user folder resolves the same way.

Today `DefaultSettingsStore::defaultFolder` and `RecoveryStore::defaultRoot` each repeat the same steps. Each takes its XDG variable only if it holds an absolute path. Otherwise it takes HOME if that is absolute, else the home from `getpwuid(getuid())`. It returns empty if no absolute home results, or else appends a fixed tail such as `.local/share` or `.local/state`. The only differences are the variable name, the home-relative part and the app suffix. So I'll put a helper next to `userCacheFolder`, which already works out a per-user folder, and have it take the variable name and the home-relative path. Each store then only appends its own suffix and keeps the empty result empty. That matters because an empty path with a suffix appended becomes a relative path. `userCacheFolder` follows a different rule, with no password-database fallback, so I leave it alone. The `pwd.h` include moves into this file and leaves both stores.

Tests should cover several cases for the helper. An absolute XDG value wins. A relative XDG value is ignored in favour of HOME. A relative HOME falls back to the password entry. The stores' paths should also stay the same, including `Mosavelle/recovery`.